The windowed program accepts only --programmverzeichnis DIR for the program directory. The report mode accepts only --verzeichnis DIR. So a directory given in the form the other mode expects is not accepted. Both modes should accept both spellings as the same option, and the help text should say they mean the same thing.

Today main builds its own QCommandLineOption named "programmverzeichnis". BerichtKommandozeile declares a separate "verzeichnis" option in its option list, with different help text and value names. The two parsers never share a definition, which is why they drifted apart. I will put one option factory in the report command-line header, ProgrammverzeichnisOption, that lists both names. Both main and BerichtKommandozeile will add it and query it through the option object rather than by string. QCommandLineOption supports several names natively, so I don't need to translate aliases by hand, and the value name and description exist in only one place.

The usage text in BerichtKommandozeileHilfe now names --programmverzeichnis and notes that --verzeichnis is equivalent. The header comments in both files should say the same. A test should run BerichtKommandozeile once with --verzeichnis and once with --programmverzeichnis and check that either sets the data layer's program directory. A third case should give neither and confirm the default still applies.